Today a transport that goes unstable can blow mobile concentrations up to enormous but still finite values, and the run keeps writing those nonsense records. The run should stop before writing such a record and say which value, node and entry went wrong and what step was used. This must hold for parallel runs too, with every rank agreeing.

At each record, the parallel path runs CheckStateIsFinite over this rank's slab inside comm.Agreed, so all ranks agree on a failure. That check only catches NaN or infinity. An unstable explicit step probably grows values geometrically, and they can stay finite for many records before overflowing. So I also want a magnitude check. The serial TimeLoop gets a bound from StateRangeBound over all nodes before the loop and then calls CheckStateInRange next to the finite check. In ParTimeLoop each rank only holds its own slab. If each rank used a local bound, ranks would disagree on the threshold. So I compute StateRangeBound over p.m_slab's nodes once, before the loop, and take an MPI_Allreduce with MPI_MAX to get one bound shared by every rank. I store it in a new CParPlan field.

The per-record check then goes inside the same Agreed block, right after the finite check, over the slab's entries. A failure on any rank ends the run for all of them before "Writing Output". The bound is at least STATE_RANGE_FACTOR, since the largest value starts at 1, so an all-zero initial state does not trip the check. Injected concentrations count toward the bound too. A test should run a deliberately too-large explicit step on several ranks and expect the range failure on all of them, with no record written. A second test should confirm that a stable run whose maximum sits on one rank stays within the bound on the others.